The PGN reader takes the whole file as one in-memory string and keeps every game it reads in full. Nothing bounds the moves, tags, tag text or token length it stores. A hostile or damaged file within the size limit, say millions of one-letter "moves" or a megabyte-long tag, makes it allocate far more than the file's size. Counting the games also reads the entire file. I want the reader's memory per game bounded. Oversized games should be refused with a clear reason. Counting should stop at its limit without reading the rest of the file.

Today the `Reader` in the anonymous namespace holds a pointer to the whole text and its size. `run()` steps until it has `maxGames_` games, pushes each finished game into a vector and returns that vector. Every movetext token outside a variation is copied into a fresh `std::string`, and each move among them is appended to `game_.moves`. Tag names and values grow one character at a time with no ceiling. The import side first reads the whole file, up to its byte limit, into a string before any of this starts. So memory follows the number of tokens, not the number of moves a board could ever play. A count of games also pays for every byte.

I want a pull reader that hands out one game per call and gets its bytes from a fill callback, one block at a time. The same reader should also work over a single in-memory buffer. `read_pgn_games` then becomes a loop over it that stops at `max_games`. I could simply truncate inside `read_pgn_games`, but the file would still be buffered whole, and a count could not stop early. A plain function pointer plus a `void*` source keeps the callback cheap. The import code can wrap a file descriptor with it. The state sits behind a `unique_ptr` so the header does not grow, which means the anonymous namespace has to close before the state struct.

The cost is that an element may now be split across blocks. Every look at the text has to go through `peek()`, which refills when the block runs out and returns an `int`. Bytes come back as unsigned char, and -1 means the end, so a 0xFF byte is never taken for the end of the text. The byte-order mark is matched byte by byte. A backslash escape in a tag value advances first and then peeks again, so an escape at a block boundary still works. Near the end, a line break or the end of the text after the backslash still cancels the escape. A NUL byte still ends a token, because `strchr` finds the terminator. `bytes_read()` reports the blocks before plus `at`, so a caller can see how far it read.

The limits are caps on what is kept, not on what is scanned. Tag name and value keep up to `PGN_TAG_TEXT_MAX` characters each. Tags past `PGN_GAME_TAGS_MAX` are counted in `tags_dropped`, and moves past `PGN_GAME_MOVES_MAX` in `moves_dropped`. A token longer than `PGN_TOKEN_MAX` keeps its prefix with the last character replaced by '~', so it can never match a real move and is refused by name. The token buffer is reused across tokens. `inMovetext()` also counts dropped moves, so a tag still starts the next game after a game whose moves overflowed.

The importer has to use these counters. A game that lost tags might have lost its FEN or SetUp tag, so it is refused as having too many tags. A game is too long when kept plus dropped moves exceed the ply limit. A static_assert that the move cap equals `PGN_MAX_PLIES` keeps the two in step. The import side reads the file in 64 KiB blocks through `read`, retrying on EINTR. It stops at the file byte limit, or earlier when a stop check says so. The counting and loading paths still need a look to make sure they stop pulling games once they have enough.

Tests should pin down a few things. Handing the same bytes to the reader in small blocks must give identical games, compared on tags, moves, result and both dropped counts; the fuzzer is the natural place for that. A crafted huge text must yield games held at exactly the caps, with the truncated token at `PGN_TOKEN_MAX` characters. Loading those games must give the expected refusal messages. For a file of 5,000 games, a count limited to 1,000 must stop no more than one block past the start of game 1,001. An uncapped count must still see all 5,000.